Registry hives get slow as they grow. Looking up a key, checking whether it has subkeys, creating a nested path, and setting a value each walk the whole hive or the whole value list. Loading a large hive file therefore takes roughly quadratic time, and so does a long run of registry changes in one session. This matters more now that setup and uninstall collect many registry changes in memory and write them together. Lookups should stay fast as hives grow. Key names must still match regardless of case, and the saved file format and key order must not change.

Today a Hive keeps its keys in a plain vector. `find` compares every key's path with `equalsNoCase`, so it is linear. `create` calls `find` once per path component. `hasSubkeys` scans every key with `isChildOf`, and `subkeys` scans everything even when there are no children. While parsing, every `[key]` line costs a `find`, and every value line walks the key's value vector to replace a value of the same name. A default-constructed Hive has no root entry, so `parseHive` adds the empty-path key by hand when it meets a bare root header.

I want both the keys and each key's values in an insertion-ordered container that is also hashed on a case-folded name. It has to keep insertion order, because `formatHive` writes keys in the order they were created and the exported file should look the same as before. A sorted map would reorder the output. An unordered map alone would lose the order. For the hash I use FNV-1a over `lowerAscii` of each byte. This agrees with `equalsNoCase` only if that function also folds ASCII letters and nothing else, so I still need to check that the two match. Otherwise equal names could land in different buckets.

I don't want to reconstruct subkeys by scanning, so each HiveKey carries a count of its direct children. `create` raises the parent's count whenever it appends a missing prefix. A new `remove` lowers it and erases the key. `hasSubkeys` then becomes a lookup plus a comparison. `subkeys` returns early when the count is zero and otherwise still filters with `isChildOf`. That scan stays linear, but it only runs for keys that really have children. The parent of a top-level key is the empty path. For that case to work, the root entry must always exist, so the Hive constructor now takes the root and appends the empty-path key itself. That lets me drop the special case in `parseHive`, since `create("")` already returns false and `find("")` succeeds. `formatHive` still skips the root entry when it has no values, so files without root values come out as before. `loadHive` and `seedHive` have to use the new constructor instead of setting `root` afterwards.

Edge cases. `remove` erases only the named key. It does not delete its descendants, so callers must refuse keys that still have children, which the `KeyHasChildren` path in the uninstaller probably does. That needs confirming across all callers. Removing the empty path or a missing key does nothing. Pointers returned by `find` may be invalidated by a later append, just as with the old `push_back`. The existing call sites re-query after `create`, but any caller that holds a HiveKey* across `create` needs a look. A repeated value name inside one key now replaces the stored value in place rather than appending a second one, which matches the old replace-or-append behaviour.

In `formatHive` I also build the output with single-character appends rather than temporary strings, which is cheap to do while I'm touching the loop.

Tests should check several things. Parsing and then formatting a hive must reproduce the text exactly, in the same key and value order. Lookups must succeed with names that differ only in case. `hasSubkeys` and `subkeys` must give correct answers after nested creates, after removing a leaf, and at the root. A value repeated in a file must keep its last data. A fresh hive must report the root as existing. A hive with thousands of keys should load without quadratic slowdown.